The content picture tests cover the menu background, the panel and the font glyphs. Nothing checks the airplane the player actually flies. If the airplane model came out too small, too large, off-centre, or with a propeller that never turns, no test would fail; someone would only spot it by playing. I want a test that draws the airplane through the game's own model code, from the pursuit camera, and confirms it fills a sensible, centred part of the view and that the propeller moves over time. It should also save pictures of it for a person to inspect.

The picture tests in this file share a pattern. They draw into an offscreen `testsupport::PictureTarget`, read it back as a `Picture`, save it with `savePicture` so a person can look at it, and check measured features with tolerances. So far they only cover textures and quads. They never load a model, so I need the Collada loader header and the `Model` header in the includes. I keep them ahead of anything that pulls in gl.h, following the GLEW note already at the top.

I draw through the game's model path rather than reading geometry from the generated model file. Comparing vertex bounds would say nothing about node transforms, the propeller animation or how the loader interprets the file. A helper, `drawAirplane`, clears a 400×300 target to 0.2 grey and sets up the perspective the game uses: 45 degrees, aspect 400/300, near 1, far 350. I should confirm those match the game's values. It places the eye with `gluLookAt` aiming at the origin, turns on depth testing, and uses one directional light so the surfaces are shaded rather than flat. It then calls `plane.draw(time)`. Afterwards it turns lighting, the light and depth testing back off, so later tests in the fixture don't inherit that state.

To measure how large the airplane appears, `drawnColumns` finds the leftmost and rightmost columns containing any pixel more than 2 away from 51 in any channel, since 0.2 grey reads back as about 51. If nothing is drawn, left stays at the width and right at -1. The span is then negative, so the "too small to see" check fails clearly instead of slipping through.

The pursuit camera sits 2 units behind at the airplane's height, at (0, 0, -2). From there the wings are seen edge-on. Their span should be more than a quarter of the width and less than three quarters, and its middle should be within 3 pixels of the centre. Those bounds are loose enough to allow for modelling tweaks, and tight enough to catch a wrong scale or a misplaced origin.

For the propeller, I view the airplane from in front and slightly off-axis, at (0.3, 0.2, 2.2), so the blades don't line up with the line of sight. I draw it at time 0 and at 0.012, which should be a twentieth of a turn apart; I should check that against the model's rotation speed. More than 20 pixels must differ by more than 30 between the two pictures. That is a low bar that a turning propeller clears easily, while a frozen one gives roughly zero. I also save a side view, only for people to look at.

The model is loaded with `loadModel(dataFolder(), "models\\airplane.dae")`. The path is written with a backslash, probably because that is how the game names its data files. I assert that the result is non-null and that `loaded` is set before drawing, then delete it at the end. An early assertion failure would leak the model, which is acceptable in a test.